When more gas passes through a pipe element in one time step than the element holds, the pipe step produces wrong gas temperatures. The outflow is charged at the element's start-of-step enthalpy, so heavy flow can push the element past the temperature of the arriving gas, and it can even reach a non-physical state. With large flows or long steps, the element should end between its old temperature and the inflow temperature. More flow should bring it closer to the inflow. Energy should still balance. Ordinary small-flow steps should behave exactly as they do today.

Today `pipe_element_step` takes the upstream enthalpy `h_up`, the element's own enthalpy `h_own` and the inner coefficient `h_in`. It runs the secant temperature iteration on an energy residual. That residual brings gas in at `h_up` and sends it out at `h_own`, the value from the start of the step, and it includes wall heat and the change in stored energy. This explicit transport is fine while the gas passing through in one step is a fraction of what the element holds. Once mdot·dt exceeds rho·V, the outflow removes more start-of-step enthalpy than the element contained. The balance then forces the new state beyond the inflow condition, in the same direction, instead of toward it. With cold gas arriving, the element can cool below the arriving gas. Far enough out, the lookups return a temperature or density at or below zero.

The measure I need is the ratio of gas flowing per step to gas held: |mdot|·dt / (rho·V), a Courant-like number. It should not depend on the sign of the flow. At or below roughly one, I keep the existing explicit form, so current results and the existing tank and pipe tests stay the same. Above one, the outflow leaves with the enthalpy of the new state, p/rho + u evaluated at the iterated temperature. This is an upwind-implicit treatment. For a well-mixed cell it keeps the new temperature between the old temperature and the inflow temperature, whatever the flow. Shortening the time step or sub-stepping the element are the other options the code points toward. Both would multiply work across the whole line for the sake of the few small elements. The implicit outflow fixes the bound in the same single iteration.

The iteration converges when the temperature step falls below 1e-6 K. The residual that remains then scales with mdot·dt·cp per kelvin. For large flows it will not be near zero in absolute terms, and the test tolerance has to follow that. I use 2e-6·mdot·dt·cp plus a small absolute floor, with cp taken from the fixture's ideal gas as kCv + kGasConstant. As a backstop, the tank and pipe steps should also check the converged state and stop the run with a clear message if T or rho is not positive. That way a bad state never silently enters later steps.

The tests should pin down three things. First, a small-flow case, a tenth of the content per step, with warmer gas arriving and a slight pressure change. It confirms the Courant number is below one, that the energy balance with outflow at the element's enthalpy closes to 1e-9 of the stored energy, and that the gas warms. Second, a sweep over 1.01, 2, 5, 20 and 200 contents per step, with 250 K gas entering at constant pressure and no wall heat. It checks that the Courant number matches the requested ratio for both signs of mdot. It also checks that the element ends above 250 K and strictly below the previous case's temperature, starting from 298.15 K. Finally, it checks that the balance with outflow at the new-state enthalpy closes within the iteration tolerance.

The cases above one should each start from a fresh fixture. Then the monotonic comparison reflects the flow alone and not state carried over. Passing `h_in` as zero removes wall heat, so the bound depends only on the mixing.

While I am in these files I will also reflow the wrapped `EXPECT_NEAR` and `tank_natural_convection_nu` calls onto single lines, and the residual onto two lines, in line with the wider column limit used elsewhere in the project.